Exact mode gives a value only as rounded decimal digits, even when the exact module already knows a closed form for it, such as a combination of radicals or a power of pi. Callers that compute a whole line, in either bracket or natural reading, should be able to ask for that exact form as well, so it can be shown beside the digits.

Today exact_line_text and exact_natural_line_text read the line, then hand the program and numbers to exact_program_text, which calls the module's value entry and returns only the digit text and notes. The module's entry now takes an ExactForm pointer, and exact_program_text takes one too, defaulting to null and clearing its length before it calls the module's entry. So the two line-level helpers only need an optional ExactForm* that they pass through. I keep it as a trailing defaulted parameter in the header, so the present callers stay as they are and no second set of functions is needed.

One edge case matters. When the natural reading fails, exact_natural_line_text writes "nan" itself and never calls exact_program_text. Nothing would then clear the form, and the caller could read an earlier line's form. So I set form->length to 0 on that branch, guarded for null. A test should check that an unreadable natural line reports an empty form even when the ExactForm passed in already holds one. It should also check that a readable line passes the module's form through.